Two UI tests each build their own fake browser: a throwaway script put alone on the PATH that records the arguments it was started with. The same dozen lines are copied into both tests. Restoring PATH by hand at the end is also fragile: a failing check returns early and leaves PATH broken for the tests after it. The tests should share one fake-browser helper that always restores PATH.

Today the shell test and the views test each create a QTemporaryDir. They write a sh script named after the browser (chromium in one, firefox in the other) that printf's its arguments one per line into a "record" file in that directory. They mark the script owner-executable, save PATH, point PATH at the directory, and poll the record file through a small lambda. Each test puts the old PATH back only on its last line. A QVERIFY or QTRY_COMPARE that fails returns before that line, so the environment stays wrong for the rest of the run. The two copies have also started to drift: one uses QFile directly, the other a writeFile helper.

I'll move this into a non-copyable RAII class in the shared testing support. Its constructor saves PATH, writes the script and replaces PATH. Its destructor restores PATH, and it owns the temp dir, so the ordering works: the destructor body restores PATH first, then the directory is removed. Polling becomes an arguments() accessor that returns empty until the script has run. That empty result is what QTRY_COMPARE waits on. The constructor can't QVERIFY, so if the open fails it just skips writing, and the test fails on the comparison instead. Both tests shrink to one declaration and one compare. The shell test's QTemporaryDir include can go, and the header will need it instead.